Opening a recording with KVMP4_Open currently reuses whatever already has that name. An older file, or a symbolic link that points at a file, a folder or nothing, gets written through. Opening should instead create a new file that only its owner can read and leave any existing name untouched. It should say so with a clear error, so the camera can choose another name.

Today Mp4Writer::open calls makePrivateFile on the path and then hands it to avio_open with a "file:" prefix. An existing file at that name is taken over and rewritten, and a link at that name is followed, so its target is the thing that gets written. The header comment only says the file is created at `path`. I want KVMP4_Open to refuse any name that is already taken. The writer will create the file new and private and write through its own descriptor, set as custom I/O on the format context. Any existing entry, whether a file or a link of any kind, then fails with KV_MEDIA_ERR_IO and errno EEXIST. Checking whether the name exists first and then opening would still leave a window between the two steps, so the refusal has to happen at the moment of creation.

The header comment has to state this contract: the file is 0600 and new, and a taken name is refused with EEXIST. Callers depend on that errno. The camera's openRecordFile will retry with numbered names while it sees EEXIST, up to media_paths::kMaxTakenNameNumber. The tests should cover four cases: an older 0666 file, a link to a file, a dangling link, and a link to a folder. In each case the test should check that the open returns KV_MEDIA_ERR_IO with errno EEXIST, that KVMP4_Close reports KV_MEDIA_ERR_STATE, and that the existing entry and any target are left untouched. The old test case that replaced an over-0666 file no longer applies.